A session on a small screen, or one where the main window is made low, seems to spoil later sessions. The form pane's height the program remembers between starts should not shrink because one session could not show the whole form. Later, maximizing the window on a large screen, or simply starting there, should show the entire form. Each session on a short screen should either show the whole form or squeeze the notes down to their few kept lines. This needs a test that runs real, separate sessions one after another, sharing one registry.

Today the only check of how the main frame sits on a real screen size is FrameFitsItsScreen. For each of 800×600, 1024×768 and 1280×1024 it does several things inline: writes an offscreen screen config as JSON, points QT_QPA_PLATFORM at it, and marks the child with TARSELSA_SCREEN_TEST_CHILD. It then reruns its own binary filtered to itself and waits up to 60 seconds. Finally it checks the exit code and prints the merged output on failure. That works, but nothing checks what one session leaves in the settings for the next. A short screen or a low window can presumably save a reduced InitialTarselSAViewHeight, so a later maximized window on a big screen still shows a cut-off form.

The new check needs that same child-process-on-a-screen mechanism with different screens and different extra variables. So I'll use a fixture helper, runOnScreen, instead of copying the block. It takes the test name, the screen size and extra environment. It writes the config, merges the extra variables into the system environment, and sets the platform. It kills a child that does not end, returns -1 in that case or after an abnormal exit, and returns the output. FrameFitsItsScreen then shrinks to building an environment with only its marker and checking the exit code. Its behaviour stays the same apart from the kill on timeout.

The new test, SmallSessionKeepsTheFormWholeForTheNextOnes, has two roles. The parent runs two cases:
- an 800×600 session, then a maximized and then a plain opened session on 1920×1080;
- a 1920×1080 session whose window is resized to height 500, then the same maximized and opened sessions.

Before each case it zeroes the four Initial* size settings so the cases do not leak into each other. Each session goes to a child through TARSELSA_SESSION_CHILD with its kind, and TARSELSA_SESSION_REGISTRY with the parent's registry path. The child drops its own registry, points TARSELSA_REGISTRY at the shared one, and resets the Registry instance so the file is read fresh. Then it starts the app, applies the session's kind, prints one line with frame size, form pane height and notes line count, renders a picture and closes the frame. Closing is what saves the settings.

The child itself checks the layout rule. Either the form pane equals TTarselSAView_::ControlHeight, or it is smaller and the notes viewport holds no more than TMainFrame_::NotesLinesKept lines. The parent reads the "form pane " figure back out of the output, up to the comma. Sessions marked whole must show exactly ControlHeight; the first session of each case must show less. After every session, including the short ones, the registry's InitialTarselSAViewHeight must still equal ControlHeight. That is the heart of the fix: a short session must not write its squeezed height.

Some edges need care. The printed line goes through printf, so I rely on stdout being flushed at exit, and a missing line fails with ASSERT_GE rather than a bad parse. The output merges gtest's own text, so I search for the distinctive "form pane " marker. The screenshots get names from the session kind with spaces turned to dashes, so the two cases' maximized and opened sessions share names.

The frame's saving and layout code probably has to change to pass this: keeping the form height when closing small, and letting the notes shrink to the kept lines before the form does. That still needs a look alongside GetNotesView and NotesLinesKept on the frame side.